While an album run is going, the preview pane paints each photo by stretching the photo's full decoded raster to the pane. To have something to paint, the run keeps every decoded raster for the window and decodes photos it could otherwise skip. A photo whose copies are already in the cache still gets read and decoded just so the pane can show it. The wanted outcome is that the pane shows a small picture made at the pane's own size in screen pixels, alongside the copies and cached with them. That way, showing a preview no longer forces a full decode or keeping the raster around.

Right now PreviewImage::Picture asks the LoadedPhoto for DecodedIfReady and hands that DecodedRaster to StretchedPicture. StretchedPicture handles two formats, an indexed raster with a colour map and RGB888. It scales the raster to the widget's device-pixel size and converts the result to RGB32. The cached image is tied to shownRaster_, so a new photo or a resize rebuilds it. This has a cost in the run. Because the window depends on the raster, ShowsPreview() means no NarrowTo, an unconditional decode, and a kept raster. A cache hit on the copies therefore still means reading and decoding the photo.

The fix is to turn this around. The window tells the run how big its pane is in device pixels, and the run draws the preview picture itself by pixel selection, just as it draws the thumb and body. That picture goes into the cache of copies under its own key. Once that is in place, the widget only has to display an RGB buffer that is normally the right size already. I'll add DeviceSize(), which is the widget size multiplied by devicePixelRatioF() and rounded to whole pixels. The form's PreviewSize passes it to the run as a BoxSize. Picture() will read photo_->Preview(), an RgbRaster, and no longer touch the decoded raster.

Given all that, StretchedPicture and its indexed path go away. The run produces RGB, so the widget no longer needs to handle a colour table. Out-of-range indices used to come out black, and that behaviour becomes the run's job when it makes the picture. I could have kept StretchedPicture and fed it an RGB raster. But the usual case is a picture already at device size, so the path should wrap the buffer in a borrowing QImage and convert it to RGB32 without any scaling.

Some edge cases need care. The preview can be null, or have a zero width or height, or carry fewer bytes than Width*Height*3. The widget can also have an empty device size. In every one of these cases Picture() clears shown_ and picture_ and returns a null image, so nothing gets painted. The other case is a screen change after the run drew the picture. Then devicePixelRatioF() differs, the device size no longer matches, and I scale with FastTransformation to keep the pixel-selection look. The QImage only borrows Pixels, and convertToFormat makes the copy we keep, so the cache does not point at the photo's memory. Identity plus size decides whether to rebuild, the same way it did before.

Other code has to change along with this. The header gets RgbRaster and drops DecodedRaster, declares DeviceSize, and loses StretchedPicture. RunWindow gets a virtual PreviewSize that returns 0×0 by default. In that case the run keeps rasters as it does today, so other windows probably behave as before. CopyRequest and CopySettings gain a Preview size. PreparedPhoto carries the preview bytes. The cache needs a preview key, and FindUnchangedPhoto must demand the preview too. AlbumRun should decode only when something is missing or rasters are being kept, and the parallel pipeline probably needs the same condition, which still needs a look.

Tests should check a few things. A request with a preview size finds nothing unless the preview is stored with exactly Width*Height*3 bytes. A buffer one byte short must miss. A request with no preview behaves as it does today. On the widget side, Picture() should return null for a short buffer or a missing preview. It should return a picture of DeviceSize with the screen's ratio when the buffer is present, and rebuild it only when the preview or the device size changes.